The edit history can only record and restore lines and circles. It keeps a fixed five-float state and a hard-coded list of restorable classes, so any new kind of object is silently dropped from undo/redo. Recording should work for every restorable object kind without per-kind code in the history.

Today each Change holds two fixed float[5] arrays and a classIndex into a private table of CGO_Line and CGO_Circle. EditClassIndex decides what gets recorded, and StateCount guesses 5 for a circle and 4 for anything else. Adding a kind means touching the table and the count, and a kind needing more than five floats cannot fit at all. The runtime class already carries the restore function, so I store the CGO_RuntimeClass pointer directly. Restorability becomes "has m_pfnRestoreObject and a non-negative id". The states go into one vector, before followed by after, with beforeCount marking the split. Before() and After() rebuild CGO_ObjectState from the two halves, and IsNoChange compares them instead of using memcmp.

This drops EditClassAt, EditClassIndex and the private At(). Their callers still need a look. Keeping one vector rather than two keeps CEditStep inside its 64-byte static_assert. Edge cases are an object with no before or no after, and unequal lengths. Tests should check that both lines and circles round-trip through undo and redo, that a bare base object is not recorded, and that an unchanged object reports no change.